The JPEG XL encoder gives no way to ask for a progressive stream or to pick the order in which the image's groups are written. cjxl can do both, with `-p` and `--group_order=1`, but our encode and writer options cannot. This matters because a reader can then show nothing useful until most of the file has arrived. Users want three options. `progressive=True` should give cjxl's progressive settings. `group_order` should accept "scanline" or "center". `center=(x, y)` should say which pixel the centre-first order starts from. Bad values must raise clear Python errors before any encoding starts.

Today EncoderOptions::parse reads the metadata options, then streaming, then the progress callback. Nothing in it touches progressive encoding or group order. The new keys (progressive, group_order, center) are being added to the option table, along with fields on EncoderOptions. The fields default to false, -1 for libjxl's scanline default, and -1/-1 for "the middle of the image". So parse has to fill them in. I read progressive with the existing bool_option and send the other two through one helper, parse_group_order. The two belong together, because a centre only makes sense for the centre-first order.

In the helper, None leaves group_order at -1. A string must be exactly "scanline" (0) or "center" (1). A non-string raises TypeError and names the type. An unknown string raises ValueError and echoes the value with %R. If center is given while group_order is not 1, I raise ValueError. That covers center with no order at all, not only an explicit "scanline". Silently ignoring center would hide a mistake. For the pair itself I use PySequence_Tuple, so lists and tuples both work, and I require exactly two items. Each item goes through PyNumber_Index, so floats are rejected and numpy integers are accepted. I convert with PyLong_AsLongLong and pass overflow errors through. Negative coordinates are refused here. The upper bound can't be checked yet, because the image size isn't known at parse time. The Writer's apply_progressive_options is meant to check the centre against the first frame, so the "must lie in the image" message only covers the low side here.

I keep this a small helper in the anonymous namespace, next to settle_quality, instead of spreading it inline through parse. It writes straight into the options object because it sets three fields. The Writer still has to translate these settings into libjxl frame settings. That work probably lives in apply_progressive_options, and I'll need to look at how it maps progressive onto cjxl's `-p` settings.

Tests should cover these cases:
- each accepted spelling of group_order;
- a TypeError for a non-string such as an int;
- a ValueError for an unknown name;
- center rejected without group_order="center";
- wrong-length pairs, negative coordinates and float coordinates rejected;
- a list accepted as the pair;
- defaults that leave the encoded output unchanged.